Snowflakes and other on-screen drawing currently cover the whole primary monitor, including the space that docks and panels reserve at the screen edges. On X11 the area should respect the space that docks reserve, so the effect does not fall behind or across taskbars. If the reserved space would leave nothing of the monitor, the whole monitor should be used as before.

Right now primaryMonitor gives a rectangle in root coordinates, and that is all the work area is built from. Docks and panels are left out. The root does carry _NET_WORKAREA (netWorkarea is already interned), but it is a single rectangle covering every monitor, so on a multi-monitor layout it does not fit a single monitor. The per-client _NET_WM_STRUT_PARTIAL, with _NET_WM_STRUT as the fallback, describes each dock's reservation: widths on the left, right, top and bottom edges, then the span along each edge. I plan to intern both atoms and collect every dock's strut as a 12-long array. dockStruts will walk the window tree through findStruts, which takes a depth so the recursion stays bounded and can reach docks nested under frames.

The pure part goes in freeOfStruts(monitor, root size, struts). A strut only counts against the monitor when its span along the edge overlaps the monitor. Its width is measured from the root's edge, not the monitor's, so I need the root size to convert it. If the reservations would leave an empty rectangle, the function returns the whole monitor. Tests should cover a strut on each edge, a span that misses the monitor on a second screen, struts on opposite edges that together cover the monitor, and the plain _NET_WM_STRUT case with zero spans expanded. The caller of primaryMonitor still needs a look so it applies this result.